Walking the current directory names every file "./a.html", but callers sometimes need plain names such as "a.html" for the operand ".". Separately, a symbolic link to nothing is skipped in silence during a walk; it should be reported with its error, the way grep -R does.

Today `Descend` builds each level's path from the directory name plus a trailing slash, so an operand of "." makes every child "./name" and every nested file "./sub/name". I want an opt-in that the caller turns on. When it is set and the directory is the top-level operand "." (`levels_` is empty), the level's path is left empty. Deeper names then come out relative, without the prefix. I tie this to the literal "." at the top level only. An operand spelled "./" keeps its prefix, and a subdirectory that happens to be named "." deeper down is not touched. Building an empty prefix at descent seems simpler than stripping "./" off every name later. In the header, the comment about the names file now sits on the new field and probably needs to go back to `fromList_`.

In `Next`, when a followed link fails `stat`, the entry is dropped without a word. I want to call `report_` with the link's path and `errno` before continuing, guarded in case no reporter is set. A loop of links should report through the same path. Tests should pin down three things. With the option on, "." yields "a.html" and "sub/b.html"; with it off, the "./" names stay. A dangling link produces one report carrying ENOENT, yields no input, and the walk goes on.